When `serve --from` shows a subscription, the web view's wall-clock origin comes from reading the realtime clock on its own, just after the tick origin is taken. That gives a second, slightly different tick-to-wall-clock mapping from the project's usual one. Times in the browser should come from the same mapping as everything else. The ticks-per-second rate is also duplicated across several files and should be defined once.

Right now `serveSubscription` takes `origin` from `kelvoGetTicks()` and then hands `setOrigin` a separate `unixNowNs()` reading from `clock_gettime(CLOCK_REALTIME)`. These are two clock reads at two moments, so the pair is only roughly matched. It can also disagree with any shared tick-to-Unix mapping the rest of the project uses. I plan to drop the local helper and the `<ctime>` include and derive the Unix time of `origin` from the shared wall-clock helpers in wallClock.h. The value becomes a conversion of `origin` through a fixed tick origin, not a fresh reading. I still need to check how that shared origin is established.

While here, I'm removing the copies of the tick rate. Three places define their own `kTicksPerSecond`: web output and the web sink as `10'000'000`, and the server as the double `1e7`. I'm moving it to a public `WebServer::kTicksPerSecond` as `int64_t`. Because the server's copy was a double, its division and the `columnTicks_` product get explicit casts, though the arithmetic would stay floating-point without them, since the other operand is already a double. A test should pin that `secondsAt(origin)` is zero and that the origin's Unix time matches the shared conversion exactly.